Two of the X11 capture tests, the one run without MIT-SHM and the one run without Composite, each set up the same thing by hand: a serial queue, two sample recorders, two streams of the whole 640 x 480 display at 25 fps, and a wait until both recorders hold a complete frame. The copies can drift apart, and a third degraded-server test would mean a third copy. I want that shared setup written once, so each test reads as its own situation and its assertions, and behaves just as it does today.

Both tests take the first display from program.content(), make a SerialQueue named "capture" and two SampleRecorders, and call program.start twice with 640, 480, 25 on that one queue. Each then checks that both stream refs are non-null and runs the program until both recorders report completeCount() above zero. Only after that do they diverge: one checks pixels of the red window, the other compares captured stderr against the Composite message. The setup is the same in both, stderr capture sits before it in both, and each test then reads only from the first recorder.

I am considering a free helper function against a small struct. A function would have to return the queue, both recorders and both stream refs anyway, because the streams must stay alive for the rest of the test and callers reach into the recorders. A struct holding them as members keeps their lifetimes tied to one local object, which I'll call TwoStreams. Its constructor does the starts and the wait, and started() tells whether both refs came back and the wait succeeded. I'll put it just above the first test that uses it, after redWindowAtTheTopLeft.

One edge case is ordering. Stderr capture has to begin before the streams start, because the "said once" message is probably emitted at start or on the first fetch. So in each test CaptureStderr stays ahead of constructing TwoStreams. Another is failure. Today a null ref fails fast with ASSERT_NE. In the struct, running is computed with && so runUntil is never entered when a or b is null, and the test then fails on ASSERT_TRUE(streams.started()). That loses the distinction between "start returned null" and "no frame arrived", which I accept for two fixed-size tests. Member initialisers run before the constructor body, so queue and recorders exist when start is called, and since a and b are declared after them they are destroyed first at scope exit. That matches the old local order, where streams were declared after the queue and recorders.

The tests keep a local reference, first, bound to streams.first, so the rest of each body stays unchanged. The no-Composite test's earlier runUntil for its own window being viewable stays before the struct is built, as it is today. The local display variable becomes unnecessary in both tests. Any other test in the file doing the same two-stream dance is worth a look, but I'll only touch these two.

Nothing new needs a test of its own. What must still hold is that each test reaches a complete frame on both streams, that the red pixel at (100, 100) and black at (450, 350) still read correctly without SHM, and that the stderr message is still captured exactly once in both tests.